Opening an MP3 for playback is slow because the player reads through every frame of the file just to learn its length. Most files carry an encoder Info header that already gives the exact length. Opening should be quick for those files. Files without the header must still report a correct length, seek properly and play to the end.

Right now OpenInput always calls mpg123_scan after mpg123_open, before mpg123_getformat. The scan visits every frame, which costs about as much as decoding the whole file. With MPG123_GAPLESS set, a LAME/Info header already gives mpg123_length an exact value, so for those files the scan adds nothing. I want to skip it when the header is present. After opening, I can ask mpg123_getstate for MPG123_ENC_DELAY. If that call fails, or the delay it returns is negative, I take it that the header is missing and run the scan, keeping the same failure path through CloseInput. I'd rather check state than trust mpg123_length alone, because without the header it only estimates.

For headerless files, the scan still has to produce a length made of whole 1152-sample frames. That length includes the encoder's delay and padding, so it is at least the tone length. The test helper needs an option to write the MP3 without the LAME header. A new test should pin down three things for such a file: the length, an exact seek position at 398/10000, and playback that reaches EOF with the final position equal to the length.